The fuzz target for the line driver claims each input starts from the state words Load leaves, but it actually sets the panel, sensor and zone words to zero and never touches the perimeters. Zones and perimeters that are armed by default therefore start disarmed, and perimeter state carries over from one input to the next. The target also checks only that the driver log stays empty and that journal rows name known objects. Each input should start from the real post-Load state. The target should also check that the alarm events journaled for each sensor are exactly those its status replies call for, in order.

Today each input begins with a reset helper that calls SetStateOf with 0 for every panel, for both lines of sensors and for every zone. Perimeters are left alone. The rollback transaction undoes database writes but not the in-memory index, so perimeter words drift across inputs. Zeroing is also not what Load does: zones and perimeters armed by default come out of Load armed. The header comment promises Load's state, and the code does not deliver it. The checks at the end are weak as well. After the driver log check, the only one is that every row from Events(0) names an object of the configuration. That list also includes whatever Load itself journaled.

To start from Load's state, I want to snapshot the words once, when the rig is built, and write them back before every input. The alternative the existing code suggests is to extend the reset with the defaults Load applies. That would copy Load's logic into the fuzzer, and the two would drift apart. The snapshot needs a fixed walk order: panel, its sensors, its zones, then the perimeters that exist. A single visitor used for both capturing and restoring keeps the two in step. Using Get and Set on the words directly avoids going through SetStateOf for the perimeters.

The stronger invariant is about alarms. I'll keep a small model fed only by the status replies the line passed. For each configured sensor it decodes the 4-bit code: line 1 bytes first, then line 2 from kStatusLineBytes on, the even sensor in the low nibble. It keeps the alarm and second-alarm bits only when the armed bit is set. It then asks the pure rule in sensor_alarm, probably RisingEvent, which event, if any, the change from the previous reply's bits calls for. The model never reads the driver's live state after it starts. That independence is the point, because it checks the driver's bookkeeping rather than repeating it. The only state it borrows is the starting bits, masked with kReportedMask from each sensor's word as restored.

For the model to see exactly what the instance saw, Deliver has to return the message it handed over, or nothing when ValidateReply rejects the frame. Only messages with LinkState 0, code kReplyStatus and length kStatusLength go to the model. That covers the status branch and the generic reply branch when it happens to pick the status code and length. The branch that builds a message directly is probably not a status reply with sensor data, so it stays out of the model. That is worth confirming.

On the journal side, I'll record the largest row id present after Load and read only rows after it. That way, events Load wrote are not counted; this assumes ids grow. For each row, FindByKey tells me whether the object is a line 1 or line 2 sensor. Only kAlarmEvent and kAlarm2Event are collected, per sensor, in journal order. Both sides insert a sensor only when it has an event, so the maps can be compared directly. The failure text lists event counts per id from both sides.

Edge cases: ObjectIdOf returning 0 means an unconfigured slot, and both the constructor and the reply handler skip it. Because of that, at() on the reported map cannot miss. Order matters per sensor but not across sensors. Useful seeds are an armed sensor going into alarm, an alarm while disarmed, a repeated alarm that must not journal again, a second alarm, and a disarm and re-arm while the alarm bit stays set.